A client keeps sending requests ahead up to a fixed count of replies, even when the server's shared reply queue is already crowded. Those replies can fill the queue and make the server's other clients wait for theirs. A client should send nothing ahead while the reply queue is more than half full.

Today aheadLimit() returns aheadLimit_, which initialize() computes once from the reply queue's msg_qbytes. It is the byte limit divided by kBytesPerAhead, capped at 64. That number reflects the queue's capacity, not what is in it now. Because the queue is shared by all of the server's clients, one client pushing replies ahead up to that count can fill it, and every other client then waits. The fix is to look at the queue's current fill each time the limit is asked for, not only at setup. In initialize() I keep msg_qbytes in a new member, queueBytes_, next to aheadLimit_. aheadLimit() stops being an inline accessor and is defined out of line.

The new aheadLimit() returns 0 at once if aheadLimit_ is 0, which also covers a failed setup. Otherwise it calls IPC_STAT again and returns 0 if that call fails or if msg_cbytes * 2 exceeds queueBytes_. In every other case it returns the usual count. Doubling the fill avoids rounding from division, and a queue at exactly half still allows sending ahead. Callers of aheadLimit() probably need a look, since it now costs a system call and its value can change between calls. A test should fill the queue past half and check for 0, check the full count at half or below, and check 0 when the stat fails.